The four callback dispatchers on the mosquitto client object (connect, disconnect, publish, message) are four nearly identical copies of the same lock, copy callback and user data, unlock, then call pattern. This duplication makes the dispatch rule easy to break when someone edits one copy and not the others. The rule matters: callbacks must run outside the mutex so they can queue packets. Collapse these into one shared path with no change in behaviour.

Today callConnect, callDisconnect, callPublish and callMessage each take a unique_lock on mutex. Each then copies its own callback member and userData into locals, releases the lock, and calls the callback if it is non-null. The only differences are which member they read and what third argument they pass. That is an int code, an int mid, or a pointer to the mosquitto_message. The reason the lock is dropped before the call matters. A user callback may well call back into the client to publish, and enqueue presumably needs the same mutex. Calling the callback while holding the lock would deadlock or need a recursive mutex.

I'll write one private member template, invoke, parameterised on the callback type and the argument type. It takes a pointer-to-member for the callback field, reads this->*field and userData under the lock, unlocks, and calls the callback. A pointer-to-member is better than passing the callback value in, because the read has to happen under the lock. Otherwise every caller would have to take the lock itself again. The template also lets the different function pointer types work, since onMessage takes a message pointer rather than an int. I'll put a comment on the declaration explaining why the call happens outside the mutex, since that is the point most likely to be undone later.

The four call functions become one-liners. callMessage passes &message, which stays valid for the synchronous call. Behaviour should be identical, so the existing tests that fire each callback should still pass. It would also be worth checking that a test publishes from inside onConnect without deadlocking.